The top menu's undo and redo buttons give no hint of which step they would take back or redo. Buttons that cannot act look the same as the others. Clicks are reported as GBK text strings, which is fragile.

Hovering "撤销" or "重做" should name the pending step. Disabled buttons should look greyed out. A click should report which button it was, not its text.

Today TopMenuWnd emits buttonReleased with the button's GBK text. QelvoView then converts that text back with qs and matches it in runButton. Every handler depends on exact text. The strip is moving to button identities (MenuButton) and per-button enabled state, so I change the signal to carry a tabrel::MenuButton. The release only fires over an enabled button, since strip_.release now returns an optional. The press no longer goes to the strip; I just accept the event. Painting checks strip_.isEnabled and dims the icon and text of a disabled button.

For hover text, I keep undoTip_ and redoTip_ in the window, set through setToolTips. I override event() for QEvent::ToolTip. It hit-tests the help position and shows the tip only over the Undo or Redo ids. Elsewhere, or when the tip is empty, it hides any tooltip. QelvoView probably refreshes these tips from its undo-stack listener. A test should pin three things: releasing over a disabled button emits nothing, the signal carries the right id, and the tooltip follows the hovered button.